A user-supplied render grades far below what it should. It is a mirrored 8 x 18 Data Matrix at about 2.1 px per module, turned 135 degrees, and it comes out with grid nonuniformity 1.0 and modulation 0. The symbol is clean, so it should keep a passing grade the way the other clean user renders in the full-grading tests do. The grader needs to fit such slanted clock sides properly, and this render should be pinned as a regression case with its expected grade.

The clean-render test in the FullGrading suite runs each user render through GradeFull and checks that it keeps its grade. The comment above the cases records past failures: a side fitted a pixel or more off, and a near-vertical fit that lay 1.6 px beside its points. The new failure is a mirrored 8 x 18 symbol at 2.143 px, rotated 135 degrees. The reported corners of one clock side sit about two thirds of a module outside the real edge. The scans that look for that side's edge pixels reach three quarters of a module along a column. Across a side slanted at 45 degrees, that is only about half a module perpendicular to the edge, so they find no edge pixel. With no points, the side falls back to the corner line and stays misplaced. Every module centre along the clock then samples off the modules, which drives grid nonuniformity to 1.0 and modulation to 0.

The scan reach in the side-fitting code probably has to be measured across the side, not along the pixel column. One option is to scale the reach by the side's slant so the perpendicular distance stays at least the corner error. Simply raising the fixed length would risk picking up neighbouring edges on upright sides. I still need to check where the reach is set and how it is used before changing it.

The test should add this render to the case list with its reported offsets, data "1U1N" and expected grade 2.5. The comment should also explain the failure, as it does for the earlier cases. The existing cases, especially the upright and near-vertical ones, should keep their grades.